The spreadsheet import dialog keeps its own German and English wording inline: window title, button captions, table headers, the fault and change summaries with their singular and plural counts, the save confirmation and the message caption. The same kinds of texts are also scattered across other dialogs, so they drift apart and are hard to review or translate in one place. The dialog's texts should come from the application's shared message catalogue, reading exactly as they do now in both languages. File names containing "%" must still appear unchanged.

Today the dialog builds every visible string in place. A small helper called choice takes the german flag and two UTF-8 literals. The summaries are written twice, once per language, as QStringLiteral templates. The confirmation in writeClick nests two ternaries: first on the language, then on whether the count is one. The caption "Meldungsfenster" or "Information" is spelled out again. The counted lambda glues a number to a singular or plural word, which it also receives as a raw literal.

The other dialogs that are moving at the same time, such as the sheet transfer and the key figure entry, get their strings from a shared catalogue. That catalogue has a sheets lookup keyed by an enum, a shared caption and a keyFigure lookup. I want this dialog on the same footing. Then the title "Aus Tabelle importieren" lives once, and the transfer's file dialog can use the same entry. The catalogue takes an english flag, while this dialog carries german, so I wrap the lookup in a local text helper that negates the flag. That keeps every call site short and ensures the negation for text lookups happens in one place, not at each call. For the caption I call the shared caption function with !m_german directly.

The counted lambda now captures german and takes two message identifiers instead of two char pointers. It picks one identifier or the other by n == 1 and looks the word up. The German fault summary used "Fehler" for both forms. With separate FaultOne and FaultMany entries, the catalogue can keep the two identical. That detail belongs to the catalogue, not to this dialog. The summaries keep the multi-argument arg form, because a single-argument chain would substitute a "%1" or "%2" that appears inside the file name. The existing comment about this still holds, and it matters more now that the templates are looked up rather than written inline.

In writeClick, the local variable called text would shadow the new helper. So I rename it to question. The one-change case takes the plain ConfirmOne text. Only ConfirmMany is given arg(n), so the singular template must not contain a placeholder, and the plural one must contain exactly one. The button set and icon stay as they are: OkCancel and Question. The early return when the plan is not ok or the plan has already been written stays as well.

Alongside this, the catalogue itself needs all the Sheets identifiers used here. That means the title, the write, cancel and close buttons, the two summaries, the value, row and fault counts, the headers for table, year, column, old, new, line and fault, and the two confirmations. Each entry must carry the exact current wording in both languages, including umlauts such as "ändert" and "Schließen". The table headers need a look: Column appears in both the fault table and the change table, and it should resolve to one shared entry.

A test should open the dialog once with a faulty plan and once with a valid plan, in both languages. It should compare the title, the button texts, the headers and the summary against the present wording. It should also cover one and several changes and rows to pin the plural choice, and use a file name containing "%1" to check that the name appears literally. Clicking write should raise exactly one question whose text matches the right count form, with the caption the rest of the program uses.